Every printer-card action builds its busy-spinner handle by hand from the card's page and the clicked button. The remove, quality and offset dialogs also keep a strong reference to the page that they no longer need. I want one shared way to build that handle, and I want the dialogs to stop holding the page.

Right now CallForCard, show_quality_dialog, show_offset_dialog and confirm_remove_printer each write out the same aggregate, CardCall{GWeak<TovkPrintersPage>(action.page.get()), GWeak<GtkWidget>(GTK_WIDGET(button))}. That repetition invites drift if CardCall ever gains a field. I'll add a static factory on CardCall that takes the button and the CardAction, and use it at all four sites. A free helper would also work, but keeping it beside Start gives readers one place that explains which spinner a call drives.

Separately, RemoveData, QualityDialogState and OffsetDialogState each hold a GRef<TovkPrintersPage>. They also carry a CardCall, which already holds a weak page. So the strong ref is probably redundant, and it keeps the page alive for as long as a dialog is open. I'll drop those fields and the page parameter of present_quality_dialog and present_offset_dialog, then check that no response handler still reads the page field directly. I haven't confirmed that yet. I'll also check that the response handlers cope with the weak page being gone. A test should pin down that the spinner still toggles on the clicked button, and that closing the page while a dialog is open does nothing harmful.